The one-dimensional plan tests only run a plan on as many sequences as one of its kernel vector widths (1, 2 or 4), and skip any width the kernel set lacks. Counts such as 3 or 7 never get tested, so the path that splits a batch into full-width groups plus a narrower remainder is never checked. The tests also never confirm that an out-of-place run leaves its input unchanged. Plan creation now takes a description of how the plan will be used, and the tests must build plans with it. The goal is coverage of odd batch sizes and of input preservation.

Today `expectMatchesDefinition` loops over lane counts 1, 2 and 4 and skips any count for which `planLaneKernels(plan, lanes)` returns nothing. Each count maps to one kernel vector width, so every call to `planCompute` is a single group of exactly one width. For each count it runs interleaved lines and rows, both directions, out of place and in place. It checks the error against the naive DFT, that the sentinels outside the lines survive (`gapsKept`), and that in place gives the same bits as out of place.

What is missing is any count that is not itself a width. A caller can hand `planCompute` any number of lines, so the plan has to cover them with groups of the widths it has, plus narrower groups for what is left over. A count of 3 or 7 is exactly where a mistake in that split would show: a lane done twice, one skipped, or a leftover group reading past the end. Nothing also checks that an out-of-place run leaves the source alone. A kind that uses its input as scratch would still pass every current check.

So I loop over counts 1, 2, 3, 4 and 7 instead of over widths, and drop the `planLaneKernels` skip. Every kernel set should now accept every count, because narrower groups fill in whatever the widest vector cannot. Probably 7 covers a full group of four followed by smaller ones, and 3 a group of two plus one. These stay correct for whatever widest width a set has. `LaneLayout` takes the count where it took the lane count, and the trace says "lines" rather than "lanes", since a count is no longer a vector width. The out-of-place assertion becomes `run.gapsKept && run.inputKept`. `runLanes` now snapshots the source before the call and sets `inputKept` to true in place, so I assert it only on the out-of-place run. The in-place check stays `gapsKept` plus the bit-for-bit comparison.

Plan creation now needs a `PlanUse`. `planCreateOfKind` rejects it with `kPlanBadLength` when `laneKernels(kernels, use.maxLanes)` is null. Row staging depends on `use.rows` and `use.maxLanes`. In both the per-kind test and the allocation-failure test I pass `fullPlanUse(kernels)`, which I take to mean the widest lanes the set offers with rows allowed. That keeps the widest staging buffers and their allocations in play. The allocation-failure loop in particular should still meet every allocation the full plan makes. The shared helpers, the codelet tests and the kernel-set tests are adjusted alongside.

The test should pin down four things for every kind, length and runnable kernel set. Each of the counts matches the definition within `kBound`, both as lines and as rows, in both directions. Out of place, the input comes back bit-identical and nothing outside the lines is written. In place gives exactly the same bits as out of place, lane by lane. Because counts 3 and 7 sit alongside 1, 2 and 4, a remainder bug would show up as a mismatch on one particular lane index rather than being hidden.